The catalogue pages compute oscillator frequencies, but nothing on a page shows what the real circuit does when it is simulated. Readers get only the formula's answer. They cannot see how far the built circuit drifts from it, or that it sometimes fails to start. Every computing page should present its first worked example together with the measured frequency and its deviation from the calculation, or a "does not start" note. The help page and mode-7 pages are the exceptions. The page checks must enforce this, so a page cannot ship without the figure and a figure cannot sit on the wrong page.

The page test suite already scans every catalogue file and checks the markers embedded in the HTML. It matches worked examples through `examples(html)` and verifies tolerance blocks through `tolerances`, with parse tests under `PageScanning`. There is no equivalent for simulated figures yet. I will introduce a marker of the form `<!-- simulated: id inputs [vcc=…] | frequency | deviation -->…<!-- /simulated -->`. The separate simulation test suite (the comment calls it pages_sim_tests) can run the circuit on exactly these markers, and this file only has to check that the markers exist and that the visible content agrees with them. Keeping the numbers in a marker, not scraped from prose, lets both suites read the same source.

For each `Page` parameter I exempt `help.htm` and pages whose menu entry has mode 7, and there I expect no simulated markers at all. Everywhere else the first example from `examples(html)` must have a simulated marker with the same id and the same inputs, with no supply override and a non-empty frequency. That means the default supply and a circuit that actually oscillates. Every marker found on the page must resolve through `calc::entryForId` to an entry whose page file is this page, so no figure belongs to another page. Its visible text must contain the frequency and `shownDeviation(deviation)`. When the frequency is empty, the visible text must instead contain `pagetest::kDoesNotStart`. I reuse `visibleText` and `containsItem` so the matching behaves like the tolerance checks.

The parser, `pagetest::simulatedFigures`, probably belongs in the shared pagetest helper with the `Simulated` struct and the constant, and it still needs writing there. The pages themselves need markers added. The parse test should pin down several things. A `vcc=5` token is split off the inputs into `supply`. Frequency and deviation come from the pipe-separated fields. A two-field marker whose second field is the does-not-start text yields an empty frequency and an empty supply. A marker that gives a frequency but no deviation (`| 1 Hz` alone) throws `std::runtime_error` instead of silently passing.

One edge case is that the does-not-start marker has only two fields, so the parser has to tell it apart from a malformed frequency-only marker by the text itself. Another is that `ASSERT_NE` on a null entry returns from the whole test, so the checks for that marker and every later marker are skipped. Using SCOPED_TRACE with the marker keeps failures traceable when a page has several figures.